The ledger code that posts and deletes entries still reads and writes the entry table directly, with SQL written inline. Batch posting reads the account's later entries and renumbers them in place, and deletion removes the entry row itself. The same kind of table access is scattered through the move and fingerprint code. I want all of this access to live in the shared data layer, so the posting and deletion logic only works out places and balances. The results must not change: posting a batch must still leave exactly the numbers and balances that posting one by one leaves.

Today `PostEntries` builds its own select for ID, BusiDate, FinaRecNo and FinaBal on tFinaDetail, for the account from the first new entry's day on, ordered by FinaRecNo. It copies the rows into a local `Stored` struct, turning a null FinaRecNo into 0, a null FinaBal into an empty `Money`, and cutting the date text to its first ten characters. While it walks the new entries it also runs an update for every stored entry whose place must move, that is, every one with `placedBefore` not zero. `DeleteEntry` likewise prepares and runs its own delete by ID.

I want the arithmetic kept and the table access taken out of it. The stored places come from a shared reader that returns the same four fields. It must keep the same null handling, date parsing and FinaRecNo ordering, because the loop depends on stored entries arriving in place order so it can stop at each new entry's day. The delete becomes one call into the data layer, still after the entry goes to the recycle bin and before the day and account numbering close up.

For the renumbering I collect the moved entries with their id, day, new place and new balance, and write them in one go after the loop, just before `AddAccountBal`. I could keep one update per entry inside the loop through a shared single-row writer. Collecting them instead keeps all SQL out of the loop and lets the writer prepare its statement once. Delaying the writes is only sound if nothing inside the loop reads this account's rows back from the table. As far as I can tell the loop works only from the list read up front and from in-memory values, but I will check that before relying on it. An empty list, when every new entry lands after all stored ones, must write nothing.

Elsewhere the same move is under way. The within-day exchange now calls a shared shift that takes a signed step and amount in place of two hand-written updates, the fingerprint takes its per-day digest from the data layer, and whole entry rows are read through a generic row reader. This file needs the matching declarations included. I also have to confirm that the place reader and writer bind balances the way the old `QVariant::fromValue(balance)` did, so stored values keep their form.

Tests should pin down that posting a batch spread over several days, some before existing entries and some after, leaves every FinaRecNo and FinaBal equal to posting the same entries one at a time. They should also cover entries with null places or balances, and confirm that deleting an entry still puts the exact stored row in the recycle bin and closes up the numbering behind it.